Converting a large text file between legacy encodings is slower than it should be. Every line goes through the reader's line-by-line path and the writer's line feed translation, even though most lines are plain: no CR, no 1A end mark, just bytes and a LF. Both reader and writer also work in small chunks. I want the reader and writer to let a converter handle many ordinary buffered lines in bulk, and to read and write in larger pieces. The output has to stay byte-for-byte the same, including the CR LF line ends and the handling of CR and 1A.

Today TextReader and TextWriter each hold a fixed 1 << 16 byte array directly inside the object. Reading goes through readLine, which copies runs of bytes into the caller's line and stops to handle LF, CR and 1A. Writing goes through write or writeLine, which append into the buffer and turn a LF into CR LF. That is correct, but a converter pays per-line overhead for lines that need no special care. It also makes more system calls than it has to, given the small buffers.

First, I raise both buffers to 1 << 18. Readers are kept on the stack by callers, so a 256 KiB member array is too big to leave inline. I move the buffers to the heap as a unique_ptr allocated with make_unique_for_overwrite, so no time is spent zeroing them. Every use of buffer_ then needs .get(): in fill, readBlock, readLine, flush and append. The classes also stop being copyable. That should be fine, but I still need to check that no caller copies a reader or writer.

Second, the reader gains a way to hand over whole buffered lines that readLine would pass through unchanged. I take what is available from pos_, capped at the limit the caller gives. I use memchr to cut that span back to the first CR and to the first 1A. Then I trim back to the last LF, so the span ends on a line boundary and never includes the line that holds the CR or 1A, or a line still cut off at the buffer's end. If nothing is left, the result is empty and the caller falls back to readLine for that line. That keeps CR handling and stopAtEndMark in a single place. Otherwise pos_ moves past the span, so those lines count as read. I deliberately refill the buffer here only when it is empty: a partial line at the end is left for readLine.

Third, the writer lets the caller fill its buffer directly. One call flushes if fewer than the requested bytes are free and returns a pointer to the free space. A second call then advances used_ by the bytes actually written. The requested length must not exceed the buffer size. The converter writes at most twice its input, since a LF becomes CR LF, so it probably needs to limit each take to half of kBufferSize.

Tests should cover the following. A span must stop before a line with a CR and before a 1A, even when that byte sits mid-line. A trailing line with no LF must not be consumed. A line longer than the limit must give an empty span, and readLine must still read it correctly afterwards. On the writer side, output built with direct writes mixed with writeLine must flush in the right order. Converting a file the bulk way must produce exactly the bytes the per-line path produces.